Exporting records to JSON loses information in text fields today. Each fixed-width text is cut at its first NUL, has trailing blanks trimmed, and is converted from GBK with a lossy decoder. So the JSON shows the text nicely but cannot be turned back into the same bytes. Bytes that are not valid GBK, such as those from a garbled radio, are quietly mangled. The JSON export should hold each text field's stored bytes exactly, so that a document read back in reproduces the original record byte for byte. Text should still appear as readable UTF-8 wherever possible.

Right now ToJson for a FixedText<N> goes through DisplayText. That function runs CutAtNul on the raw bytes, pops trailing spaces, and returns GbkToUtf8Lossy of the remainder. It throws away three things: the bytes after the first NUL, the blank padding, and any byte sequence the GBK decoder cannot represent. The output is fine to read but useless for a round trip, because nothing in the JSON says what the padding or the broken bytes were.

I want to keep the common case readable. A text field becomes a JSON string of its whole stored content, NULs and blanks included, decoded from GBK to UTF-8. I only accept that string if it is faithful. The strict GbkToUtf8 must succeed, and re-encoding with Utf8ToGbk must give back exactly the raw bytes. Otherwise the field is written as an object {"bytes": "<hex>"} holding the raw bytes as hex, so undecodable content survives too. I considered always writing hex, but that makes ordinary names unreadable. I also considered just dropping the trimming, but the lossy decoder would still corrupt bad bytes. I'm naming the function StoredTextToJson because it no longer produces display text. I'll probably also tidy the formatting of the small numeric overloads while I'm in the file.

Edge cases: an all-NUL field becomes a string of NUL characters, which JSON escapes. A GBK sequence whose decoding does not re-encode identically falls back to hex. Whatever reads this JSON back into records probably needs to accept both forms, and I still need to check that. Tests should cover padded text surviving exactly, non-GBK bytes producing the hex object, and a full export-then-import giving identical bytes. The CLI tests are moving to a shared run helper, which should make that round trip easy to drive.